Our decoder tests do not check what happens at the very edges of input. They should cover an LZMA stream with no bytes at all, which should give empty output and not an error or garbage. They should also cover an NSIS file cut right after the few layout bytes the reader checks, which should open nothing. Truncated or empty data is common in real damaged archives, so these limits should be pinned.

The LzmaAgainstLiblzma test already checks a full decode, a decode with output capped at 5000 bytes, and a stream cut in half. The half-cut case only checks that the output is shorter than the full data. No case covers a zero-length input, where the decoder must give up at once, even with valid props and an output limit of 100. I will add a case that calls Decode with cmLZMA, an empty string, 100 and the same props, and expects an empty string back. It should sit beside the truncation cases it belongs with.

The NSIS reader has the same gap. BombsAndDamage cuts the file at first + 28 + 100, inside the compressed header. No test cuts it at first + 28 + 10, which is exactly the ten bytes the layout tests read. I will add that cut and expect Open to fail with zero files. Together these show that running out of input at a boundary ends with nothing decoded, not a read past the end.